When a rank waits on a send, receive or collective that its peers never match, the MPI engine simply hangs. Nobody is told which rank stopped, in which operation, or with which peer, tag, type or count. The threads engine already turns such a mismatch into a message. Under MPI we get a stuck job that has to be killed by hand. I want an optional per-operation deadline on the MPI communicator. It should be off by default and settable from code or from the KRZ3DCOMTOOLS_MPI_DEADLINE environment variable, in seconds. When it runs out, it should report the stuck call on its rank and abort the whole job.

Today CKRZCom_MPI forwards Send and Recv straight to MPI_Send and MPI_Recv, and probably the collectives to their blocking MPI counterparts too, so a mismatched call blocks forever inside MPI. There is nothing I can hook into. A blocking call gives no chance to check elapsed time, and MPI has no portable timeout of its own. So when a deadline is set I switch to the non-blocking forms (MPI_Isend, MPI_Irecv, and probably the I-collectives) and poll the request in one private helper, Complete, with MPI_Test. I use a steady clock for the elapsed time. I thought about a watchdog thread, but it would need thread-safe MPI and could not report which call is stuck. Polling in the caller keeps the operation, peer, type, count and tag right at hand.

The constructor gets a third argument, deadlineSeconds. Any positive value sets the deadline, a negative one turns it off, and 0 falls back to the environment variable, where anything unset or not positive means off. Off keeps exactly the old blocking calls, so existing users pay nothing. A Deadline() accessor and a call counter go in the header; the counter goes up on every operation, so the message can say which call on this communicator hung. When time runs out I print one line to stdout with the rank, the deadline, the operation, "peer" or "root" depending on whether there is a tag, the type name, the count and the tag if any, and the call number. Then I call MPI_Abort with error code 3. A return after the abort is only for the compiler. Polling spins for about a thousand tests and then sleeps 50 µs per round, so idle ranks don't starve the others when cores are oversubscribed.

A test should check that a receive with no matching send aborts with code 3 and prints the expected line. It should also check that the explicit argument, the environment variable and a negative value each set Deadline() as described, and that matched traffic still completes with a deadline set.